Exporting a Half-Life model to glTF does not produce a skinned mesh with its animations, while MD2, player and sprite models do export that way. Half-Life models should export as a mesh skinned to their bones, using the default body and skin family, with one animation per sequence (sequence groups included), so they can be used outside the engine.

Today AddModelGltf picks an exporter by model type. It sends players and sprites to their own paths, and everything else goes to AddFrameModel. A COGLHLModel has no special branch, so it falls to the frame path. That path is probably wrong for a skeletal model, and it may refuse with "has no frames". I'll add a dynamic_cast branch for COGLHLModel, placed after the sprite check and before the generic frame fallback. It hands off to AddHLModel in a new HLGltf unit, in the same pattern as AddSprite, so this dispatcher stays thin.

The real work is in the new unit. It builds the skinned mesh and the per-sequence animations, and it reads the events, hit boxes and attachments the parser now loads. The export help text needs a Half-Life line. A test should pin down the case of a sequence with a huge frame count whose channels share runs: it must be refused with "more frames than an export can hold" and exit code 2, not expanded into memory.